In the cycle plot, the cycle time's upright line runs straight through value labels, so their figures get crossed out and are hard to read. A label in the line's way should step clear to whichever side has room, or otherwise keep its place.

Labels are drawn on a ground of their own, but the cycle time's line ignores them and crosses a label wherever the two meet. I want a small pure helper that, given a label's left edge and width, the line's x, a gap and the segment's bounds [low, high], returns where the label should stand. If the line is already at least a gap clear of either edge, the label stays. Otherwise it moves to the nearer side that still fits in the segment; if neither side fits, it stays. Being pure, this is easy to test apart from painting. It is not enough alone, since a label may have nowhere to go. So draw_label and draw_pair also need to return their grounds, letting the line break a gap above and below any ground it would cross.

The test should pin down each case. With label 100..160 and gap 4, a line at 120 gives 124 (24 away, versus 44 to the left), and a line at 150 gives 86. With a segment of 40..170 the right side no longer fits, so the result is 56. When neither side fits, or a line at 165 is already clear of the label, the label stays at 100.